CSV pile schedules exported from Excel often carry a title row and empty rows above the real header. Today the CSV reader takes the first non-blank line as the header and rejects the file if that line isn't one. Workbooks are already searched for their header row. Both paths should behave alike: skip a title, and when no header is found, explain using the row that names the most columns. Separately, merged cells saved as CSV leave empty cells below their first row. A refusal about such a cell should say the original may have been merged, and that reading the .xlsx directly avoids the problem.

Right now ReadSchedule loops until the first record that isn't blank, hands it to ReadHeader, and on failure returns `where` plus the reason. A sheet that opens with "某工程桩表,," is therefore refused at line 1 as "不是桩表", even though the header sits two lines lower. ScheduleFromWorksheet already does the right kind of search. It offers every row to ReadHeader, keeps the reason from the row with the most recognized columns according to its own NamedColumns count, and prefixes that reason with the row number. I want one search that both readers share, so their rules can't drift apart.

The header search needs more than ReadHeader's variant gives back. It needs to know how many columns the row named, and whether the failure means the file isn't a schedule at all. Examples of the second are a NUL byte, a header wider than maxFields, text that is neither UTF-8 nor the legacy encoding, or a UTF-8 BOM over invalid bytes. For those, searching further is pointless, and the message has to be the one for that row. So I'll move the body into an internal TryReadHeader that returns the result, `best->found` as the named count, and a notASchedule flag. ReadHeader stays a thin wrapper, so other callers are unaffected. A small HeaderSearch class sits on top. Its Offer returns Header, NotHeader or NotASchedule. It keeps the reason, formatted as "第 N 行: …", and replaces it only for a NotASchedule row or a row that names strictly more columns, so on a tie the earlier row wins. Using `found` from the header reading replaces the workbook's separate NamedColumns count, so that helper and Where can go. The workbook loop also gains a break on NotASchedule, which it didn't have before.

There are edge cases in the CSV path. If the file ends before any header, the reason to return is the search's own, but only when the reader stopped at EndOfFile and some row was actually offered. Otherwise `stopped()` still reports an empty file or a read error. Blank records are still skipped before being offered, so the line number in the message stays the real one. The UTF-16 check still runs first on every record.

For merged cells, ReadRow has to report which of the header's cells hold text after FoldWidth and trimming. It also has to report which column a refusal concerns, so I'm adding `filled` and `refusedColumn` to RowReading. ReadSchedule then keeps a running `filledAbove` per column. A cell counts as emptyUnderFilled when it is empty and some earlier data row filled that column, even with empty rows in between, because a merged range spans all of them. Blank rows are skipped and don't feed this state. Skipped rows still do, since they are real rows of the sheet.

The hint text lives in MergedCellHint. In ReadSchedule it is appended to a refusal when there is a refused column and the row isn't skipped. The panel-level refusals in ComputeSchedule need it too, for example a grade or depth that was blank, so that caller appends it after Hint. Workbooks really do read the value on every row, so their entries get an all-false array and never show the hint. Every place that brace-initializes ScheduleEntry needs the extra `{}`.

Tests should cover a title and an empty line above a header that lacks hr, with the message naming line 3. They should also cover a blank 混凝土 under a filled one, appearing on two consecutive rows, and a blank depth refused at the compute stage, each carrying the merged-cell note.